Print and Print Preview of the Spreadsheet on a long recording freeze the window after the row search. The search shows progress and has a Cancel, but its dialog goes away and the paper check then runs with no events handled. Until the job or the preview appears, the window looks hung and the user cannot cancel. The wait from the click to the job or the preview should answer all the way through, under one progress. A Cancel at any point should end the command with nothing printed, no draft left and no preview shown.

Today `FormasDeLaOrden` builds an `AvanceTrabajo` on the stack in its constructor. It runs `BuscaFormasRejilla` with that progress and calls `Termina()`, so the progress ends when the constructor returns. The paper check comes after that, and it is a separate step. For Print it happens inside `ImprimeConProgreso`, because `TrabajoImpresion` receives `PruebaPaginaActiva(...)` and checks the paper up front. For Preview, `PapelAdmitido` is called directly. In both cases the check asks whether the page is legible on the paper and, on refusal, searches for the smallest paper. On the Spreadsheet that can mean weighing many rows while no event is handled and no Cancel is offered.

I want the search and the first paper check to be one piece of work. `FormasDeLaOrden` will own its progress as a `std::optional<AvanceTrabajo>`, built in place in the initialiser list. The constructor then reads `Cancelado()` instead of `Termina()`, which leaves the work open. A new member, `Admite`, runs `RechazoDelPapel` under a `PasosDeDibujo` whose step comes from the same work's `Funcion`. That way every stretch of the check lets events in and can be cancelled. A Cancel surfaces as `ImpresionCancelada`, which I catch and turn into `cancelada_`. After that I call `Termina()` and reset the progress.

The refusal message must only be shown once the progress is gone. Otherwise the message box would sit under or beside a live progress dialog. This is why the paper module splits `PapelAdmitido` into `RechazoDelPapel`, which decides without telling anyone, and `AvisaRechazo`, which tells the user. `Admite` returns false on a cancel without telling anything. On a refusal it tells the user over `padre` and then returns false.

I could have let `TrabajoImpresion` do the check with its own progress, which it now can through `Admitido`. That would still mean two progress dialogs one after the other, with a gap between the search and the job. Keeping the check inside the command's work gives one dialog from the click onwards. Since Print has now checked the paper already, `ImprimeConProgreso` takes the `PruebaPapel` as a parameter, and Print passes an empty one so the job does not check twice. Preview is different: the user can change the printer or paper inside the preview dialog before choosing to print. So the print that follows a preview passes `PruebaPaginaActiva` again, and the job checks with its own progress.

Some edge cases need care. The progress is built even when the active page is not the Spreadsheet, so `Admite` works the same on other pages; it just has no search before it. If the search is cancelled, the callers check `Cancelada()` first and short-circuit, so `Admite` never runs, and the optional is destroyed along with the object. The object can no longer be `const`, because `Admite` changes it. I also look up `TDlgInforme` once in `FilePrintClick` instead of twice. The preview's "no preview on a refused paper" rule stays, but it now goes through `Admite`.

A test should drive both commands on a Spreadsheet of many pages and press Cancel at steps of the paper check after the row search. Each time, nothing must be written, an earlier file at the target must be untouched, no draft must be left and no preview must be shown. A refused paper must still tell the user once, after the progress has closed. The printed output must stay the same as a print drawn without steps. The benchmark's longest unanswered pause for the Spreadsheet preview is the measure I expect this to improve.